Several VST3 bundle test files each carry their own copy of the same lookup that finds a parameter's id by its title. The copies have different names: typeId, paramIdByTitle and idOf. They should share one lookup from the common test helpers, so that a fix or a change to it applies everywhere at once.

Each of these test files walks the controller's parameters from 0 up to getParameterCount(). It calls getParameterInfo on each one and compares the title, converted with fromUtf16, to a wanted string. It returns that parameter's id, or reports ADD_FAILURE and returns 0 when nothing matches. The three copies differ only in name, in typeId fixing the title to "Type" rather than taking it as an argument, and in the failure text: typeId says "no Type", and the others say "no parameter" followed by the title. The shared header already has fromUtf16 and choosePreset, which takes a host::CVST3Instance, so that is the natural home. I make the helper inline so that including the header in several test sources does not create duplicate definitions.

Because the header does not rely on using-directives, the helper needs fully qualified Steinberg::Vst and Steinberg names. I keep its behaviour the same: 0 on a miss, plus a non-fatal failure. This also covers a title that appears twice, where the lowest index wins. The file that defined paramIdByTitle loses its local copy; otherwise its name would collide with the header's. The file that used idOf switches its calls to the shared name. typeId can stay as a one-line wrapper for its call sites. The existing tests that look up Type, Stereo, MDryMix and OGain should keep passing unchanged, and that is enough to show the helper still works.